The scan test for a paper jam uses SANE's test scanner set to report a jammed status. That scanner's reader thread is cancelled while it starts, so the test process can hang. The test needs a scanner that reports a jam on every read without this hang, so the suite finishes reliably.

The test fixture's helper can only append setting lines to the test scanner's test.conf. The jam test relies on a line that makes every read return SANE_STATUS_JAMMED. When SANE's test scanner reports that status, its reader thread gets cancelled while it is still starting, which can leave the process hanging. No setting of that scanner avoids this. So I will have the jam test use a small backend of our own that the tests build, and the fixture has to make that backend reachable.

I will add a static helper that takes the backend's name and its folder. It appends the name to dll.conf in the same config folder. It also puts the folder at the front of LD_LIBRARY_PATH and keeps any existing value after a colon, so the dll loader finds libsane-<backend>.so.1. It must run before the first Sane of the test, because that is when the loader reads these settings. The jam test will then open "zvjam:jam" and still check that the error comes in Norwegian and that no PDF is left behind. The build probably has to compile that backend and define ZV_SANE_TEST_BACKENDS, so that part still needs a look.